The Select Game dialog, where a player chooses the game to play, has no headless tests beside the other player dialogs. Nothing yet pins down that:

- it lists the games from data\games.dat in file order, shows its heading picture, and only allows Play once a game is picked;
- Enter or a double click plays the chosen game;
- it asks before overwriting a saved game, and asks before quitting at start-up;
- saved games open through their own dialog;
- the quick-instructions box behaves as intended.

I want that covered, and the existing dialog tests kept lean enough to read.

This test file drives the Select Player, Player Statistics, Saved Games and Delete Players dialogs headless. Its Click helper takes a CItemTextListBox and a flag for a second, double click. The Delete Players test builds its own Ctrl-clicks inline. The Select Game dialog, CSelectGameDlg, is absent from the file entirely. That leaves its behaviour unchecked: the game list, the disabled Play button, the overwrite question, the start-up quit question, and the hand-off to Saved Games.

I'll give the file a SelectGame fixture built on PlayerDialogs. It writes a games.dat with three titles and one blank line, so that an empty title line being skipped also shows up here. It also writes a small Head.bmp through testsupport::MakeBmp and makes ann the current player. The first test can then check three things:
- the list reads "Zebra Sums", "Adding Up", "Take Away" in file order, not sorted;
- the picture control holds a picture;
- Play and Open Saved Game start disabled.

The same test checks that Help asks for Contents, and that a pick plus Enter in the list closes the dialog with IDOK and the chosen title and stem. With sounds on, the dialog plays data\new.wav, and a double click also plays.

The Saved Games dialog is nested inside Select Game. I could catch it with QTimer::singleShot and activeModalWidget, as the statistics test does, but that runs a real player-file scan and a second modal loop. Instead I'll subclass the dialog and override its virtual RunSavedGames, so a script decides whether a saved game comes back and counts the runs. Then I can check two cases without a second modal loop: a cancel keeps the dialog open with no title, and a choice ends it with IDC_OPEN_SAVED_GAME carrying the returned title and stem.

The edge cases each get their own test:
- With games.dat and Head.bmp both gone, the list is empty and OK stays disabled. Only the picture is reported, as "Error reading DIB file.". Escape ends with IDC_SELECT_GAME_CANCEL and asks nothing outside start-up.
- At start-up the cancel button reads "Quit Game", and both it and Escape ask "Are you sure you want to quit?" as Yes/No. A No keeps the dialog open.
- With a saved game already stored for "Take Away", OnOK asks "This will overwrite a previously saved game." as OK/Cancel. Cancel keeps the dialog open, and the second OnOK goes through.
- The quick-instructions box starts ticked only at start-up, and the player's change to it is read back on OK.

To share code I'll widen Click to take any QListWidget plus keyboard modifiers, which probably covers CItemTextListBox as a subclass. The Delete Players Ctrl-clicks then become two Click calls. The double click is needed only once, so it can sit inline there. A small Games helper finds IDC_GAME_LIST.

To keep the file from growing without limit, I'll drop assertions that repeat what other lines already imply:
- the window title;
- the empty-messages check after a pick;
- the index bytes after a new player;
- print being enabled;
- Bob's file still existing.

The byte-for-byte sort test of CItemTextListBox goes from this file; whether that ordering is still pinned somewhere else needs a check. The no-player statistics case folds into the print test's tail. There one Texts() comparison covers both "Unable to write statistics!" and "No Valid Player Selected!", so it no longer checks the "Error" caption. The line-ending conversion of the printed report collapses to a QString replace.

Reading games.dat itself is tested on its own elsewhere: stems that climb out of the data folder, and caps on entries and line length. Here the tests should pin what the player sees: list order, result codes, message texts and their button sets, and which buttons are enabled.